The Media Foundation graph tests show that a clip renders and plays, but nothing checks that changing the volume or the balance alters what actually comes out of the sound card. A regression that drops or misapplies those settings on this playback path would go unnoticed, because a stored value can look right while the audio stays the same. I want a test that plays a steady tone, listens to the session's real output, and confirms three things: full volume is clearly audible on both channels, full-left balance silences the right channel, and a low volume setting scales the level as the volume curve predicts.

Right now the MfGraph fixture renders files, starts playback and checks errors, for example that a missing file reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Volume and balance are set through graph.SetVolume and graph.SetBalance, but no test observes their effect. Media Foundation calls elsewhere are also moving behind the library object that MediaFoundation() returns, so the audio path is being reworked. That is exactly when a setting could quietly stop reaching the output.

Asking the graph or its renderer what volume it holds would only prove the value was stored. It would not prove the samples were scaled. So I want to measure the sound itself. The test session's default recording device is the monitor of a null sink, which means recording from it returns what the sound card is playing. A small helper opens WAVE_MAPPER for 16-bit stereo at 48 kHz and queues one buffer sized to the requested length. It pumps messages until the buffer reports WHDR_DONE, allowing three extra seconds, then resets, unprepares and closes the device. It trims the vector to dwBytesRecorded, so a short capture is not padded with zeros that would lower the level. If waveInOpen fails, the helper returns an empty vector, and the test stops with "no recording device" instead of reporting a misleading silence. A second helper computes the RMS of one interleaved channel and returns zero when no samples were counted. It needs std::sqrt, so the file has to include cmath.

The test plays tone.mp4 and waits for PlaysOn(0, …) before recording 400 ms. Both channels must then exceed an RMS of 1000, which proves the tone is really there and gives a reference for the later ratios. Next it sets the balance to -10000 and pumps for 300 ms so the change reaches the output before recording again. The left channel should stay above half its reference level, and the right channel should fall below a twentieth of its reference.

Finally it restores the balance to 0 and sets the volume to 1000, which is about -25 dB on the curve. After the same settling pause, each channel's ratio to its full-volume reference should be near 0.056, with a tolerance of 0.015. The tolerance absorbs resampling and mixing in the sound server, and comparing ratios keeps the test independent of the tone's absolute level.

I keep the thresholds loose and relative because the capture passes through the platform mixer, and I pump rather than sleep so the graph keeps processing while the test waits. The most important behaviours to pin down are that the right channel falls nearly silent under full-left balance, and that the quiet level tracks the decibel curve rather than dropping to zero or staying at full volume.